Reading a bank return file goes wrong when it has blank lines or an end-of-file mark (Ctrl-Z) in odd places. A leading blank line hides the header, so a valid file is not recognised. Blank padding can also let a file with too few real records be accepted. Such lines should be ignored wherever they appear, so that exported or hand-edited files read correctly.

Today `TgbCobranca::LerRetorno` checks `retorno.Count() < 3` on raw lines and takes `retorno[0]` as the header. It then chooses the layout from `ContarCaracteres(h)`, with 240 meaning CNAB240. If the first line is empty, the header width is 0 and no layout matches. The count also includes empty lines, so a header, a trailer and a blank line pass as three records. The per-bank reader has its own `LinhasComRegistros`, but it only trims empty lines and a Ctrl-Z at the end, and that helper sits in that file alone. Patching the raw count here would leave the two files with two different rules.

So I want one shared rule in a common place, used by both files. One helper counts records while skipping blank lines and the end mark anywhere in the file; here it only needs to know whether there are at least 3. Another finds the first real record and gives its text and width, so the layout switch runs on that record and not on line 0. The bank readers also need a look: their header and trailer positions and their line numbers in errors should follow the same rule. Tests should cover three cases. A file with a leading blank line must be detected as 240 or 400. Two real records padded with blank lines must make the reader return false. A trailing Ctrl-Z must not count as a record.